The end-to-end test helpers only deal with products installed for every user of the machine. Snapshots read registry values only under HKEY_LOCAL_MACHINE, and the setup folder and journal are always looked up under the common application data. To test a product installed for one user alone, the helpers need to cover that user's registry hive and that user's setup folder too.

Today Snapshot takes a list of machineKeys, and SnapshotKey always opens them under HKEY_LOCAL_MACHINE and records entries prefixed "HKLM\\". SetupFolder builds "<maker> Setup\<product>" under CSIDL_COMMON_APPDATA, and JournalFile appends setup.journal to that. A per-user install writes its keys to HKEY_CURRENT_USER and keeps its working folders, journal and repair copy under the user's local application data. None of that is reachable with the helpers as they are.

For the registry I would let a key carry its hive in its spelling: a string starting "HKCU\\" means the current user's hive, and anything else stays a machine key. A separate list of user keys would also work, but it would grow Snapshot's signature, and a mixed list of keys reads more naturally. I rename the parameter to keys and record entries under the matching prefix. That way machine and user entries cannot collide in the State, and existing callers that pass bare paths keep the same keys and values. For folders, a Scope enum with Machine and User, defaulted to Machine on both SetupFolder and JournalFile, keeps every current call unchanged. User maps to CSIDL_LOCAL_APPDATA. The cancel tests then need to be parameterised by scope: the setup executable, the hive used in teardown, and StagedFiles. A test should confirm that a per-user run leaves the user's setup folder and its HKCU keys as they were before.